When another program puts HTML on the clipboard as plain "text/html" encoded in UTF-16, with or without a byte-order mark, pasting yields garbage or just a lone "<". The HTML reader expects UTF-8, and reading stops at the first zero byte. Such HTML should come through as the same text in UTF-8, so that a table cell like "<td>Ёж</td>" pastes correctly. UTF-8 HTML and our own private HTML format must keep working as they do now.

Right now AsHTML returns our own HtmlFormatMime buffer cut by UpToZero if that format is present. Otherwise it takes the HtmlMime buffer and cuts it the same way. UpToZero truncates at the first '\0', which makes sense for UTF-8 and terminated buffers. UTF-16 text is full of zero bytes, though. Little-endian "<td>" becomes '<' followed by 0, so all that survives is "<". With a BOM the result is two junk bytes and then the same stub.

I'll add a small conversion step for the foreign HTML buffer only, and run it before UpToZero. A leading FF FE or FE FF is taken as a UTF-16 BOM and decoded as LE or BE with QStringDecoder, then re-encoded with toUtf8. Without a BOM, I use a heuristic: a nonzero first byte followed by a zero second byte means UTF-16LE, which fits HTML that starts with an ASCII character. Anything shorter than two bytes, or any other pattern, passes through unchanged, so ordinary UTF-8 behaves as before.

I'm not adding a BOM-less big-endian guess, because a leading zero byte is ambiguous. HtmlFormatMime stays untouched since we write it ourselves. UpToZero still runs after conversion, so a trailing UTF-16 terminator, which decodes to '\0', still ends the data. The test should offer "<td>Ёж</td>" as UTF-16LE both with and without the FF FE mark, expect its UTF-8 form back, and still check that plain UTF-8 HTML from another program is returned as it is.